The test sources and reader code do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces from the code in some places and one in others. Include order varies, and many long string and stream expressions run far past the column limit. This makes reviews noisy, because any edit tends to reflow lines nearby. I want these files brought into the project's single formatting style. Nothing should change in behaviour or in test meaning. After that, future changes should show only real edits.

The piece-reader test file mixes several layouts. The `PieceFiles` fixture builds its temp directory path in one very long expression that joins `temp_directory_path()`, the random seed and the current test name. Its `.vtu` writer pushes the opening `VTKFile`/`Piece` header and the streamed point coordinates well past the line limit. `AMissingPieceIsAnErrorNamingIt` writes the bad `.pvtu` on one long line. Other files show the same drift. The XML parsing code and the stream tests put function braces on their own line. Trailing comments use two spaces of padding, and the main header of a test is not always listed first. The cause is plain: nothing enforces one style. The remedy is to reformat under the configured rules, not to hand-edit each case.

I keep each file's own header first and move the other project includes after it. This means `PieceReader.h` goes ahead of `CaseReader.h`, with `ZELStream.h` and `UserGeometryReader.h` also moving ahead of `Error.h` in their own files. Function braces join the signature line. Trailing comments get one space before `//`, and wrapped expressions break at the column limit. Formatting under one shared rule set is better than fixing only the lines I happen to touch, because later diffs then stay clean. It also avoids arguing about style file by file.

The risky spot is the long stream expressions. Splitting the `VTKFile` header literal into two adjacent string literals is fine, since the compiler joins them into one string. It still has to break exactly between `NumberOfPoints="8" ` and `NumberOfCells`, keeping the space inside the first piece. In the point stream, each `<<` operand must keep its order and its spaces, so the eight corners still come out as the same text. I also have to check that moving an include does not expose a header that relied on an earlier include. If `PieceReader.h` or `ZELStream.h` fails to compile standing first, it needs its own includes. Comments keep their wording and only lose a space.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it does now. That covers the generated `.vtu` pieces, which should still parse as two unit hexahedra side by side. It also covers the bad `.pvtu` still raising `CaseReadError`, and the point-list failure messages still matching their expected text exactly.